When a download starts, the speed shown is far too low and the time left far too long. At 32 MB/s the first ticks show about a 24th of the real speed, and the estimate only becomes right once enough time has passed to fill the whole sample window. The speed and time left should be correct from the very first measurement. A quiet start should still count in the average. The tests should match this and guard against the figures coming back too low at the start.

VornSpeedMeter::Measure keeps a ring of 24 per-tick speed samples and a running sum m_sampleSum. Each call replaces the oldest slot with the new speed. It then divides the sum by m_samples.size(), which is always 24. Before the ring has been written 24 times, the unwritten slots are still zero and weigh the average down. After one sample the reported speed is a 24th of the truth. The remaining-time text is built from that average, so it comes out many times too long, which is what a user sees at the start of a big file.

The fix is to divide by the number of samples actually taken, capped at the ring size. I am adding an m_sampleCount that grows by one per Measure, up to m_samples.size(), and using it as the divisor. I could instead pre-fill the ring with the first sample, but that would pretend one tick's speed lasted 24 ticks and hide a slow or stalled start. Counting taken samples keeps a quiet start honest. A zero first sample still counts, so a zero then 10 bytes/ms averages to 5, not 10. Once the ring is full, the divisor is 24 again, so the eviction behaviour and TheRingForgetsTheOldestSample stay as they are. The zero-elapsed case still clamps to one millisecond, so a single call with 2400 bytes now reports 2400 * 1000.

The existing tests encode the old division by 24 for the first samples, so they need new expectations. The first Measure after 1000 ms and 250 000 bytes gives 250 000. The second gives (250 + 50) * 1000 / 2. AZeroElapsedTimeCountsAsOneMillisecond becomes 2400 * 1000. I am also renaming the first test, because "twenty-four samples" no longer describes it.

New tests should pin down the user-visible symptom. One test drives fourteen ticks of 88 ms at 32 MB/s against an 8 GiB file. On every tick the average should be within a tenth of a percent of the rate. The last RemainingTimeText should equal FormatSeconds of the true remaining seconds. A fresh meter in the ring test checks that a zero sample followed by 10 bytes/ms gives 5000. That shows empty early ticks are averaged in and not skipped.